When the interface language is switched, the main window's tool bar still shows its button hints and tool tips in English. The same is true of several strings in the colour palette and help window. These are the "More colors" entry, the intensity and RGB readouts, the named palette colours, and the missing-help-file message. Translators cannot reach any of these strings, so a localized interface ends up partly English. All of them should follow the chosen language like the menus already do.

Today the tool bar's actions get their text and tool tip once, from the Latin-1 hint passed to MainWindow::addToolButton, and a comment on buildToolBar says outright that those hints stay English. captionTable only covers menu actions and similar captions, so nothing re-labels the tool buttons when the language changes. I will have addToolButton record each action together with its English hint in m_toolButtonHints. captionTable will then add one entry per hint, and its setter writes both the text and the tool tip, because an icon button shows the hint in both places. I could keep separate keys for text and tool tip, but they are identical, so one key per hint is simpler. The hint pointer must outlive the vector, which holds because the hints are string literals passed in by the caller.

The catalogue of translatable strings in groups() also has to carry the new keys, or translators never see them. I am adding the tool bar hints to the general group. The palette group gets the "More colors" label, the %1-style intensity and RGB templates, and the colour names. I copy the colour names exactly as the palette code spells them; that spelling is inconsistent, for example "Grey-40%" beside "Gray-80%" and "Dark blue". A test should check that every hint passed to addToolButton appears as a key in groups(), and that switching language updates both the text and the tool tip of a tool bar action.